The keyset tests keep the rows for the gap test (which rowids another program deletes before the open, and which IDs the record set should then show) written into the C++ source. Adding or checking a case means editing and rebuilding the test. Other store tests are moving their case tables into shared data files, and this test should do the same. It must keep exactly today's four cases: no gaps, a gap inside, first row gone, and every row gone. The test's message and SQL string building is also wordier than it needs to be and should read more simply.

Today `recordSetsReadTheirRowsInTableOrder_data` declares two columns by hand: `removed`, a comma-separated string of rowids, and `expected`, a `QStringList`. It then adds four rows inline. The test body fetches both columns and uses `removed` directly as text. The cases themselves are fine. They are just stuck in code, and they look different from the case tables that the neighbouring store tests now load through the shared case-table support.

I'll switch the data function to load the rows from a case file under the store folder. The test then fetches a single `Case` and reads both columns from it as lists. The body still wants `removed` as one string in the "3, 4" form, so I'll join the list with ", ". That gives exactly the text the old rows held. I could instead change the body to take a list of rowids, but that would touch the SQL building too, so the join is the smaller step. The edge cases need care. "No gaps" has an empty `removed`, and the join of an empty list is an empty string, as before. "Every row gone" has an empty `expected`, so the case file has to let a list column be empty. I need to check how the shared reader treats a blank cell: it should give an empty list, not a list holding one empty string. The file also has to hold the same four named rows with the same values, or the test quietly loses coverage.

While I'm here, `differences` builds its failure messages with a chain of `.arg` calls on a `QStringLiteral`. `QString::asprintf` says the same thing on one line. The format specifiers must match the types: `probe` is a `qint64`, so it gets `%lld`. The counts and positions are `int`, so they get `%d`. The messages stay word for word the same. `forEngine` also wraps every literal in `QStringLiteral`. Plain literals read better there, and `replace` takes them happily, but the ternary mixes a `const char*` with `QString()`. I should check that this resolves to a `QString` and not something ambiguous. The sibling tests already use the same pattern with `OnServer()`, so it should be fine.

Beyond this file, the case file has to exist and be found wherever the test data is looked up. The include of the case-table header also needs the support library linked in, which the other tests that use it probably already arrange. I still need to look at how `Case` is registered for `QFETCH`.

For checking, the test should still report exactly four data rows, named as before. Each row should pass on both engines, with the expected ID order after the removals. The `differences` helper should behave the same, and its messages only matter when something fails. A deliberately wrong expectation in one row would show that the rows really come from the file.